When the program is launched with an invalid --monitor value, the error "--monitor wants line, bar, text, multi or multi-pv" and exit code 2 appear only after home-folder setup, demo-folder creation and main-window construction have already run. A bad argument should be rejected right after parsing, before any setup work or window appears.

Right now the check of the --monitor value sits deep in main, after the home option is handled, an optional QTemporaryDir for the demo folder may be created, and the window exists. It is also after the demo/open timer for togglePort is queued. Only then does MonitorCommandNamed get called, and if it returns nothing we print the message and return 2. So a typo still pays for all that setup, and the user may see a window flash before the program exits. The graph-viewer branch already returns earlier, so the new check naturally goes just after that branch.

I'll resolve the monitor command once, right there, into a const std::optional<MainCommand>. Then I fail only when the option is set and the lookup came back empty. MonitorCommandNamed will now run even when the option is unset, on what is probably an empty string. I need to confirm it returns an empty optional for that input, or the monitor would open without being asked for. Later, a plain check of the optional decides whether to call OpenWhenPolling, so the lookup is not repeated. A test should assert that a bad value exits with 2 and the same message before any window or temp folder is made. It should also check that a valid value still opens the monitor, and that leaving the option out opens nothing.